The display-mode switch lives in a process-wide global function hook. Each test has to install it and then remember to clear it in TearDown, or one test's state leaks into the next. The configuration-screen test should get its display switch the same way the program does, through the engine's display services, so this global hook can be removed.

Today the Configuration fixture includes game/display_mode.h and calls setDisplayModeSwitch with a lambda. That lambda pushes each requested mode onto displaySwitches. TearDown then resets the switch to nullptr before it calls UiTest::TearDown. The program side is moving off that global. Application now derives from DisplayServices and overrides setFullScreen, and the screens include game/services.h instead of display_mode.h. This test therefore has to supply a DisplayServices of its own. I'll write a small RecordedDisplay whose setFullScreen appends to displaySwitches. I'll keep an instance of it as a fixture member and hand it over with engine.setDisplay(&display) in SetUp, before start().

I'm dropping the TearDown override. Because the recorder is a member, it only needs to outlive the screens that reach it. I still need to check whether the fixture's engine outlives the fixture or keeps the pointer after the test ends. The Title test clears its effects pointer in TearDown because its movie recorder is a local of the test body. The assertions should keep pinning down the order and values of the switches that clicking the configuration controls records.